Today the upload dialog's run is put together piece by piece after the dialog exists: its port is handed in through a setter, and its image stream and variant are assigned later. The dialog should instead get everything a run needs when it is created, so that no dialog can exist without a run that is fully set up. Tests should be able to build a run without global fakes.

The UploadDialog interface exposes SetPort(PortHandle), which the Qt TUpload implements by wrapping the handle in its own SerialPortIo and assigning run_.Port. The other run fields (Stream, VariantCode, UploadState) are public members that callers poke directly, as the unitsim test does. CreateUploadDialog() takes no arguments, so a dialog and its UploadRun can exist half-configured until the caller remembers every assignment. I'll have CreateUploadDialog take a const UploadInputs&, which bundles the stream, the variant code and the port io, and pass it straight into UploadRun's constructor. With that, SetPort goes away, and so does the forward declaration of UploadRun. The header then includes upload/Uploadhex.h instead of platform/Serial.h, since it needs the full UploadInputs type.

TForm1 on both platforms and both TUpload classes have to follow this. Every test that builds a TUpload now has to supply inputs. A ScriptPort together with an ImageStream over TemplateImage() is enough when no upload actually runs. The tests should check that a dialog built this way still lays out from its table, and that a full unitsim upload driven through the inputs still closes the dialog with no error boxes.